The benchmarks time the whole batch generator, and they time the random bytes it consumes. They never time the per-character draw from a pool on its own. The byte-to-slot mapping is moving from a multiply to taking the top bits, and the AVX2 and AVX-512 look-ups are moving to entries that cover a pair of bytes. To judge those changes I want to see the draw's cost by itself, for each draw path, without the CSPRNG's share mixed in.

Today `BM_LargestBatch` covers the full generation and `BM_LargestBatchBytesAlone` covers the random source. The draw's own share can only be guessed by subtracting one from the other. That is noisy, and the source probably dominates. The draw is changing: `FromByte` now takes the byte's top bits with no threshold, and the AVX2 path looks bytes up by all but their lowest bit in pair entries. I want a direct number for each `DrawPath`. I will write `BM_DrawOnly` and register it in `RegisterBenchmarks` next to the others, so it runs once per supported path.

It selects the path with `UseDrawPath` and takes real random bytes from a `SystemRandomSource` once, outside the loop. Those bytes are copied into a vector so the timed loop never touches the source. I cap them at 16 KiB so they stay in the first-level cache and memory bandwidth does not blur the result. The table is built with `DrawTable` from `BuildLengthPool` and the `ExclusionTable` of `LargestBatch()`, which matches the largest batch's pool. Each iteration calls `DrawFromBytes` into an output buffer of the same size. It also needs a fresh rejection counter, `DoNotOptimize` on the result and `ClobberMemory`. Reporting bytes processed gives a throughput that can be compared across paths.

Reusing the same bytes every iteration is fine for timing. Rejections still occur at a realistic rate because the bytes are genuinely random. `CharacterDraw.h` has to be included for `DrawTable` and `DrawFromBytes`.